If a window is hidden and dropped while a finger is still down on one of its controls, the rest of that touch is not handled reliably. This happens, for example, when an alert's window is released because a dismissal began somewhere else. The window should stay alive until the finger lifts, so that the move and lift still reach the control and it gets its touch-up-inside. Once the touch ends, the window should go away.

In touchDown, a Sequence records the hit-tested view and its recognizers, and the touch is given its window through setView(seq.view, window). The touch names that window only by a plain pointer, and views look up their place through it. Nothing in the sequence owns the window. If the app hides the window and lets go of its last strong reference while the finger is down, the window can be destroyed mid-touch. The later touchMove and touchUp would then reach through a dangling pointer, and the control would probably never get its upIn.

My fix is for the Sequence to hold a strong reference, taken with window->weak_from_this().lock(), and kept as a shared_ptr<NSObject>, since that appears to be what weak_from_this yields. Switching the touch's plain pointer to a weak one would not help: the window would still vanish and the control would lose its touch-up. Holding it only for the life of the sequence keeps ownership short.

The test builds a separate full-screen window with a button away from the other tests' tap spots, so that no double tap is counted, and advances the clock. It touches down, hides the window and resets the local shared_ptr, then checks through a weak_ptr that the window is still alive. It moves within the button and lifts, then expects exactly upIn and checks that the weak_ptr has now expired, so the sequence releases the window at the end.